The banner strip at the top of the main window always shows the same single banner bitmap, whatever the display's dpi. At higher scaling the rest of the window grows and the banner stays small, or looks wrong next to the scaled controls. If the window moves to a monitor with a different dpi, the banner does not change at all. The banner should show a picture drawn for the window's current dpi, both when it is first created and whenever the dpi changes. It should still sit centred at its natural size and still respond to clicks as it does now.

Right now TBanner::Create loads IDB_BANNER with LoadImageW and LR_CREATEDIBSECTION into a raw HBITMAP. The destructor deletes it by hand. Paint selects it into a memory DC with a manual SelectObject pair and BitBlts it centred in the client area. Nothing in the strip knows about dpi, and the picture is fixed for the whole life of the window. The language bar is getting the same treatment in its own Create: a SetDpi(dpi) call takes the place of its inline image-list setup. The main form now starts from SystemDpi, so the banner should follow that pattern.

I'll give Create a dpi parameter and add a public SetDpi that picks the picture via BannerPicturesFor(dpi).Banner and LoadPicture from Pictures.h. Create calls SetDpi before making the window, and FHandle is still null at that point. So SetDpi only invalidates when a window already exists, which also covers a later dpi change. I'll store the picture as a TBitmap from GdiHandles.h rather than a raw HBITMAP. That lets the hand-written destructor go, and replacing the picture in SetDpi frees the old one without leaks. In Paint I'll use TSelect, scoped in a block so the bitmap is deselected before DeleteDC. PictureSize and Paint then reach the handle through get(). Clicking and centring stay as they are.

Callers of TBanner::Create, probably in the main form, need to pass the dpi. Whatever handles a dpi change should call SetDpi and then relayout, because PictureSize changes with it. A test should check three things. First, that PictureSize matches the chosen picture at 96 dpi and at a higher dpi. Second, that calling SetDpi after creation repaints with the new size. Third, that a failed load leaves the strip blank with a size of {0, 0}.